When the client requests an IQ capture, it takes the capture size from the instrument's 0xF2 reply: pairs per block for IQ captures, record words for spectrum recordings. It then reserves the whole amount in memory before any data arrives. If the instrument announces an absurd size, such as billions of pairs, the client tries to allocate tens of gigabytes and fails or falls over instead of saving the capture. The client should keep working whatever size is announced, and still write to the usual file exactly the bytes the instrument sends. The silence timeouts that end a capture should also be shortenable so tests run quickly.

Today CollectBlock builds a zero-filled vector of `expected` bytes up front. For kinds 1 and 2, `expected` is `iqPairsPerBlock * 4 + 32`. For kind 3 it is `recordWords * 4 + 4`. Both values come straight from the instrument's 0xF2 reply. Zero-filling was chosen so that lost packets never leave stale memory in the file, but it means the allocation happens whole, before any data arrives. A reply carrying 0xFFFFFFF0 pairs per block asks for about 16 GB. The capture dies at that allocation, long before a single payload is copied.

I see two parts to the fix. The first is the CollectBlock buffer. Instead of sizing it at `expected`, I start it empty and reserve only `min(expected, 1 MiB)`. The `take` lambda appends as data arrives and refuses anything that would push the size past `expected`, which keeps the existing overflow check. The completeness message compares `buffer.size()` with `expected` before anything else touches the buffer. Only then do I resize to `expected` with zeros, so lost data is still written as zeros and never as stale memory. The printed messages stay as they are.

That alone is not enough. The final resize still allocates `expected`, so an implausible size would only move the failure to the end. The second part is a ceiling, `kLargestCapture`, set at 256 MiB, which is more than the instrument can hold. In CaptureToFile, if a kind 1 or 2 block or a kind 3 record is announced larger than that ceiling, I hand the capture to `Stream` under the same file name. Streaming writes each payload as it arrives and needs no size at all, so the file holds exactly what was sent. I considered rejecting such captures outright. But the data is still arriving on the link, and the user asked for a capture, so keeping it is more useful than throwing it away. Kinds 0 and 4 already stream and are unaffected.

Edge cases follow from this. A size exactly at the ceiling still collects, because the comparison is strictly greater. Packets that overrun `expected` are still refused by `take`, as before. The 1 MiB reserve only caps the up-front allocation; small captures still get a right-sized buffer. On the streamed path, missing packets are not zero-padded. That seems right, because with no trustworthy size there is nothing to pad to.

The silence timeouts, 2 s for streamed captures and 3 s for collected ones, are file-local constants today. I am moving them into ApiLink as `streamSilenceMs` and `collectSilenceMs`, with the same defaults, so tests can shorten them. `Stream` and `CollectBlock` will read them from the link. How a test reaches those fields still needs a check in the harness. Alongside this work, the result-receive loops are switching from a wait that the DSP's datagrams keep extending to a fixed deadline. That follows the same idea: announcements or traffic from the DSP should not decide how much the client spends, whether in memory or in time.

The test should use a reply filter on the simulated DSP to rewrite the pairs-per-block field of the 0xF2 reply to 0xFFFFFFF0, then send command 31. It should check that the client exits cleanly and prints "Data captured" followed by "Response code: hex=1, dec=1". It should also check that IQraw.iqr matches byte for byte the last capture the DSP sent. This pins down both that no oversized buffer is taken and that the capture is kept exactly as it arrives.